When a TLS or wire-encryption setting is rejected, the message is in Portuguese but the word "environment" is left in English, as in "MIROVA_TLS (environment) é 'sometimes'". Users reading Portuguese should see the source fully in Portuguese, "variável de ambiente", so the refusal reads naturally and clearly.

The test SettingsThatCannotBeUsedAreRefusedNamingThem sets one variable at a time and checks that the refusal names it. The expected text for MIROVA_TLS and ZELVAN_WIRE_CRYPT is "(environment) é '<value>'". That mixes an English source label into a Portuguese sentence. The root cause is probably one label in the code that formats the setting's source. If that string becomes "variável de ambiente", every message built from it is fixed at once. I would rather change that than patch each call site. I still need to check whether other labels near it, such as a configuration-file source, are also still in English.

The test should fix the full phrase: the variable name, then "(variável de ambiente) é", then the quoted value. Pinning the whole phrase, not just the value, keeps the source label from sliding back into English. The MIROVA_TLS_CA case only checks the quoted path '/nonexistent/ca.pem', so its expectation stays as it is. Other tests or docs that quote "(environment)" probably need the same update.